The --json help for map and whereis does not say which keys each entry of the output list carries, though csr and pcie help already list their answer keys. Scripts that consume these lists need the help to name the entry keys, and those keys must stay in step with what the commands actually emit.

WithAnswerKeys replaces each placeholder it knows in a help text with the key list of that answer. Today it knows only {CsrAnswer}, filled from CsrAnswerKeys, and {PcieAnswer}, filled from PcieAnswerKeys. I want map's and whereis' help texts to carry {MapEntry} and {WhereisEntry} placeholders. Those should be filled from MapEntryKeys and WhereisEntryKeys, which I expect map_report.h to provide. Adding two pairs to the existing table, and including that header, is less work than hand-writing the keys into the help text. It also keeps the help tied to the same source the writer uses, so the two cannot drift apart.

The loop calls find once for each name, so it replaces only the first occurrence. Each help text should therefore carry each placeholder at most once. Separately, WriteAddress is leaving the batch code and its header, probably moving next to the map report, and I still need to check that its other callers follow. A test should run map --json and whereis --json and check that the help list after each lead, "one object per entry: " for map and the per-box-type sentence for whereis, equals the keys of the first emitted object.